The "Register" and "Invite" link labels in the main window's "Click here to" box have a fixed minimum size. If the user's font is larger, the font scales with DPI, or the caption text is longer, the link caption can be clipped or wrap instead of staying on one line. The links should always get enough room to show their full caption on a single line in the font they are drawn with. While in this code, the window-building routine has grown long, and the links box should be easier to read and change on its own.

Right now BuildWindow builds the links group box inline, in the middle of laying out the right-hand column. Then it gives both m_registerLink and m_inviteLink a hardcoded minimum of 160 by 26, with a comment saying that is room for one line of the link font. That number is only a guess that happened to fit one caption at one font size. It knows nothing about the actual caption or the font LinkLabel uses, so a bigger or different font, or a longer caption, clips the text.

The fix is to measure. For each link I build a QFontMetrics from link->LinkFont(). I use horizontalAdvance of link->Caption() for the width and metrics.height() for the height, then add a little padding: 8 horizontally and 6 vertically. I use the link's own font rather than the dialog's font because the link may draw in a distinct style, and measuring the dialog font would undercount. I use horizontalAdvance rather than the older width call, since that is the current Qt API for text advance. I still need to confirm that LinkFont and Caption return what paintEvent actually draws. If the label draws an underline or uses a bolder font on hover, the padding has to cover that, or the hover font is the one to measure.

I also move the links box into its own method, BuildLinks, which returns the QGroupBox. BuildWindow then adds it to the right column and goes on with the stretch, the status bar, the statistics dialog and the tooltip in the same order as before. So the rest of the construction is unchanged. The header needs a QGroupBox forward declaration and the new private method declaration, and this file needs the QFontMetrics include. The URLs and tooltips on the links stay as they are.

A test should pin down that each link's minimumSize is at least the advance of its caption and the height of its link font. It should also check that this still holds after the application font is enlarged before the dialog is built. A check that the right column still holds the volume group followed by the links group would catch an ordering slip from the extraction.